A device that stops answering can leave an exchange with it, or with one of its services, waiting forever. Every wait on a device should give up after that device's time limit and fail as timed out, so one stuck phone does not hang everything.

Today AMDevice keeps its name and udid, both fixed at creation, but nothing about how long the device has to answer. The lower layer now carries limits on the handle: it opens lockdown with them, and service connections give up a receive after a time-out in milliseconds. So I read the limits once in initWithDeviceOrBust, before deviceConnect, and keep them in timeLimits_ beside the other creation-time fields. Code that talks to the device's services can then ask timeLimits() with no lock, because the value never changes after the device is handed out. I read it once rather than calling AMDeviceGetTimeLimits on every use because the handle may be released later.

The heartbeat service also has to stop when the device goes away. In forgetDevice and in the destructor I call die() before taking mutex_. A thread stuck in an exchange may hold that lock, so the heartbeat must not wait behind it. Tests should check that a silent device fails with a time-out and does not hang, and that forgetting a device stops its heartbeat even while another thread holds the lock.